The test about bad multipass lists should only check that rejected documents name what is wrong. Today it also checks that an out-of-range pass number is held to the last pass with a warning. That accepted, warned case belongs elsewhere, so the test reads as its name says.

Right now `BadPassListsNameWhatIsWrong` loops over broken renderer entries and checks that each error from `errorOf` contains the expected phrase. Then it clears the core's warnings and parses a `vmlRenderer` with `multipassID` [9]. It expects `rendererMultipassId` to come back as 8 and the single warning "parameter multipassID: 9 is outside its range 0 to 8; held to 8". That second half is not a bad pass list at all. The document loads, and the value is clamped with a warning. It tests range holding, so it muddies a test whose name promises errors only.

I'll end the test after the loop. The `core.clearWarnings()` call only served that block, so it goes with it. The clamp-and-warn behaviour still matters. Before dropping it here I need to check where parameter range holding is already tested, and probably keep an equivalent check there. That check should pin both the held value and the exact warning text with its JSON pointer `/render/renderer/multipassID/0`.